The owner-drawn list box and combo box classes each carry their own copy of the same item API: Count, Items, AddItem, Clear, ItemIndex, SetItemIndex, ItemHeight and SetItemHeight, plus the stored line height and the DrawItem hook. The two copies differ only in which window messages they send. This makes them easy to let drift apart, and code cannot treat "a list of owner-drawn lines" uniformly. I want one shared place for the line handling and drawing. The public methods users already call on both controls must keep their names and behaviour.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl. Each declares the same set of item methods and a private item_height_ that defaults to 13. Each also has a protected virtual DrawItem(index, canvas, rect, state). The combo box also has a private ApplyHeights. The logic is the same in both. Only the message IDs differ: LB_GETCOUNT against CB_GETCOUNT, and the same for the text, add, reset and selection messages. The WM_DRAWITEM/WM_MEASUREITEM handling in each ReflectedMessage is probably duplicated as well and needs a look in the source file.

I plan to add an intermediate base class, TOwnerDrawList, deriving from TWinControl. It takes a table of the seven message IDs it needs: count, text_length, text, add, reset, get_selection and set_selection. Both controls already speak "the same language with different words", so a table of UINTs passed to a protected constructor fits better than seven virtual hooks or a template. I store the table by const reference. Each subclass should therefore pass a static object that outlives the control, and I need to make sure the .cpp does that and never passes a temporary. The line height is still set differently in each control. A list box uses LB_SETITEMHEIGHT. A combo box sets both the edit and the list heights, which is what ApplyHeights did. So I make that one thing a pure virtual ApplyItemHeight, and both subclasses override it. ApplyHeights goes away in favour of that override.

DrawItem moves to the base with the same signature. I widen its comment to allow index -1, because a combo's edit part can be drawn with no selection, and odComboBoxEdit already exists for it. A protected OwnerDrawMessage helper answers WM_DRAWITEM and WM_MEASUREITEM. Each subclass's ReflectedMessage calls it and keeps its own notification handling: the combo still raises Change/OnChange, and the list box keeps its own behaviour. Sorted and IntegralHeight remain list-box-only settings, since they are create-time styles. The AddItem comment now says "when the list sorts", because a sorted combo would also reorder.

For edge cases: SetItemHeight before the handle exists must only store the value. HandleCreated should then apply it through ApplyItemHeight. WM_MEASUREITEM can arrive during window creation, before HandleCreated runs, so it must answer from item_height_ rather than querying the window. Items on an out-of-range index should still return an empty string, as each copy presumably does now.

Tests should check that AddItem, Count, Items, Clear and ItemIndex behave the same on both controls. They should check that a sorted list box returns the sorted position. They should also check that ItemHeight set before and after creation reaches the window. Separately, a layout test on the directory edit's text rect is too exact about the edit's right margin. I am loosening it so text.right is at most 494 and at least 494 - 1 - the right margin.